Today a settings file in the per-user folder that is a symbolic link cannot be used at all, even when it points at an ordinary file of the user's own. Users who keep their settings elsewhere and link them in get errors. A folder or other odd thing in a file's place is never moved aside either, so it stays broken. The Chinese notices to the user can include English error text. At exit, the log cannot tell a lock held by the other program from one that cannot be opened. It also names the wrong files and gives only the last error. Links to the user's own plain files should work. Anything else in a file's place should be set aside and explained in Chinese. Every unsaved file should be logged with its own cause.

The read path opens the file with O_NOFOLLOW, so a symbolic link fails the open. The lstat fallback then reports it as unreadable with "it is a symbolic link". A folder, FIFO, socket or device also lands in unreadable, with "it is not a regular file" or the open's error. Only damaged and tooLarge count as worth setting aside. So anything odd in a file's place is refused every time and never cleared. A merge refuses it too, so the user's changes to that file can never be saved.

I want to split "something other than a file stands here" from "a file that cannot be opened or read". The first gets its own state, notAFile, and setAsideWorthy covers it, so load moves it aside like a damaged file. unreadable narrows to permissions and read errors, where moving things is wrong. In readBytes, any non-regular lstat or fstat result goes through one helper. That helper names a link, a folder or something else. readDictionaryFile itself keeps O_NOFOLLOW and never follows a link. The header says so, because the following happens in the load and merge functions.

Following every link would be the obvious shortcut, but it has two problems. Renaming over the link itself would replace it with a plain file. A link to another account's file, or to a file with other hard links, points at data that is not plainly this settings file. So I follow only a link that resolves to a regular file owned by this user with a link count of one. The target is read directly. A write makes a new file in the target's own folder and renames it over the target, so the link stays in place. Dangling links, loops, links to folders and the rest count as notAFile. The implementation in the load and merge code still needs a careful look, especially the check of the target between the stat and the rename.

The user messages have the same problem in both programs. One builds "无法使用（" around the English reason. The other has its own wording that only knows damaged and tooLarge. I'll carry a Chinese userReason next to reason, filled at each failure point, with the size text rebuilt in Chinese. One shared helper will form the set-aside sentence without a closing full stop, so each program adds its own ending. The title gains a third case, "设置文件无法使用", for notAFile.

For saving, lockTimeout currently covers both a lock held past the wait and a lock file that cannot be opened. These mean different things to someone reading the log, so lockUnavailable splits off. Both programs keep one lastFailure_ string. One program labels it with the last failing path only. The other lists the pending bits as if all of them failed, with whichever error came last. Each should instead clear and collect a list of unwritten files, with name, cause (lockHeld or unusable) and English error. The exit log will be built from that list through a shared formatter. I'll also expose the list through unwrittenFiles in each ConfigManager. The merge comment should state that a file which exists with no change to write is left alone without taking the lock. A file that cannot be used is refused without it.

Tests should cover each case. A link to the user's own single-link file should load and merge, and the link should survive with the target updated. A dangling link, a looping link, a link to a folder and a link to a twice-linked file should each come back as notAFile and be set aside. A plain folder in a file's place should be set aside too. A mode-000 file should stay unreadable and in place. The Chinese sentence should hold no English reason. A held lock versus an unopenable lock file should give lockTimeout and lockUnavailable respectively. The exit log should name exactly the files that failed, each with its own cause.